When a file is saved, variables that feed nothing should be dropped. A variable whose only consumer is another dropped variable should go too, while anything that feeds a shown element must stay. The data source map should stay in step without a manual rebuild.

Cleanup on save goes through TheVariableList().RemoveUnusedVariables(). The data source map already knows every edge between elements and variables, including which variable takes its input from which. A single pass that only asks "does anything use this variable?" would drop Idle, because nothing reads it. But Feeder would stay, since at that moment it still feeds Idle. Looping over the list until nothing changes would also work, but it repeats work the map can answer directly. It is probably cleaner to decide what is unused through the map: keep whatever feeds an element, directly or through a chain, and drop the rest in one go. I still need to check how the list and the map tell each other about removals.

The test builds a small case: Used feeds the element Shown, and Feeder feeds only Idle. After Rebuild the map holds 4 nodes. After the cleanup, the test should check three things. Exactly one variable remains. It is the same Used object, not a copy. The map reports 2 nodes without another Rebuild, so a stale node left behind would fail the test.